When a lesson's pending student results are uploaded, the results table is queried once per interaction in that lesson. A lesson with many interactions therefore makes many queries, and each one scans the results table. Uploading a lesson should read all of its not-yet-uploaded student results in one pass and group them by interaction. Every group must hold the same rows, in the same order, that the per-interaction query returns today. This keeps uploads of long lessons fast while leaving the upload content unchanged.

Today `readRows` in this file runs the statement and collects every row into a `QList<StuResultRow>`. It converts `createDate` through the static `TavStatement::readTime`. `selectNotUploaded` filters on status 0 and one `interactID`, ordered by `stuResultID`. Calling it once per interaction is what makes the upload slow. I want a query that selects status-0 rows whose `interactID` is in the lesson's interactions, found with a subquery on `TAV_InteractInfo` by `localRecordID`. It should order by `stuResultID` and group the rows by `interactID` into a `QMap`.

I could copy the row-reading loop into the new function, but I'd rather turn `readRows` into a template that hands each row to a callback. The existing list-returning overload then becomes a thin wrapper around it, and the grouped version just appends into `byInteraction[row.interactID]`. I'm doing the same thing in the exam answer and exam student info tables. While I'm in here I'll call `setForwardOnly` and use a `TavStatement::TimeReader` instance for the dates, as the exam answer reader already does. A single forward pass is enough, and the reader object can keep its state across rows. Ordering the whole query by `stuResultID` means each group keeps the same ascending order that the per-interaction query gives, so callers see identical lists.

Edge cases: an interaction with no pending rows gets no key in the map, so callers must treat a missing key as empty. If the query fails to execute, the result is an empty map, just as the list version returns an empty list. The upload code that currently loops over interactions probably needs to switch to the grouped call, and that still needs a look. A test should write two lessons whose rows interleave, with some rows already sent. It should then check that each interaction's group matches `selectNotUploaded` row for row, and that no rows from the other lesson or uploaded rows appear.